The command-line tool accepts or mishandles several inputs without complaint. Julian Days far outside the supported years 999..2399 are converted anyway. Empty values and numbers written in hex or binary are taken as input. Zones like "1:00" are accepted. A range whose end comes before its start by a day is not always rejected. An octant search over the full span of years runs for many minutes with no output. Output to a full device still exits 0. Calendar (iCalendar) prayer output drops days it cannot compute without saying so. Each of these should give a clear message and a non-zero status, and the tests should pin that down.

Today the test helper `run` sends the CLI's stdout to a temp file, and nothing limits how long a run may take. In the conversion code, a Julian Day that parses as a number is rejected only when it is negative. So `convert --from jd 0` and values past the year 2399 go on to be turned into dates the rest of the program does not support. `phases` and `eclipses` reject a range only when `to < from`. And a `phases --octants` run from 0999 to 2399 searches for every octant across the full span, silently, for many minutes.

I am adding the checks in the other files: a Julian Day window built from `gregorian_years`, `to <= from` for ranges, a century cap on octant ranges, stricter decimal-integer and zone parsing, and the calendar left-out report. Still to be done is the test file, which has to exercise all of this through the real binary. Write failures can only be seen from outside the process, so `run` gains an optional `stdout_to` that replaces the output file. Pointing it at /dev/full makes every write fail with "No space left on device". The octant case is exactly the kind of test that would hang CTest if the cap ever regressed. So every command is now wrapped in `timeout` with a default of 300 seconds, and the wide octant case uses 30. A runaway run then fails with status 124 instead of stalling the suite.

The Julian Day bounds need care. The window runs from 2085937.5 (1 January 999, 00:00) up to but not including 2597641.5 (1 January 2400). So 2085937.4 and 2597641.5 must be refused, while 2085937.5 must give 999-01-01 and 2597641.4 must give 2399-12-31. Those four values pin down both the half-open check and the floor-plus-half rounding at each end. Zero and -1 cover the old and the new rejections, one of them with `--json`, so the error path is the same for both formats.

For the octant cap, the test expects 2000-01-01 to 2100-01-01 to be refused. Whether that span exceeds `max_octant_range_days` depends on how the command line turns the end date into `to`, so the end is probably counted inclusively. I will check that conversion before trusting the case. Without octants, the full 999..2399 range must still succeed. A two-year octant run should return 198 entries, which guards against the cap cutting off ordinary use. The wide run should also leave stdout empty and name the 100-year limit on stderr.

For write failures, I loop over plain text, JSON, ICS and CSV output, the multi-day text output, phases, `--help`, `prayer --help` and `--version`. Each must exit 1 and report "cannot write output: No space left on device". The help and version paths are easy to miss, so they belong in the loop. Where the final flush and its check happen in the program still needs a look.

For the calendar report, three cases cover it. At 70N in late June, Fedjr fails on every day: each day is named as left out, and the run exits 1 with "No prayer time could be computed" and empty stdout. At 67:30N in early December, the dawn and sunrise events still appear, and stderr names the day "left out from El Dhohr on", with Arabic names selected. An ordinary Algiers calendar must leave stderr empty. That last case keeps the new reporting from producing noise when every day is computed.